The scene class is being changed so that every scene is built from the application's settings. Today a scene is made in two ways: default-constructed, or with two null pointers. With the change, a scene takes its configuration straight from the settings it is given. This test file of the filename conversion flow still makes scenes in the old ways, so it will stop compiling. It needs to build its scenes the same way as the rest of the code.

In this test, two places default-construct a CScene. One is the FramesLoaded helper, which loads an ILDA file into a fresh channel and counts its frames. The other is the conversion test, which loads the written .scn file and compares its frame count with FramesLoaded. Since CScene now takes the settings object, those default constructions will probably no longer compile. Elsewhere in the project, the command-line tools, the workflow objects, the convert preview and the other flow tests are all moving from `CScene()` or `CScene(nullptr, nullptr)` to `CScene(Settings)`. So I do the same here and include "settings/settings.h" so that the global Settings is visible.

Both scenes in this test should be built from Settings. The frame-count comparison then checks the converted scene against a direct load made under the same settings, so the test does not compare configurations that differ. The assertions themselves stay the same: file names, status text and frame counts. The test should keep pinning exactly those. No new test is needed, because this only follows the constructor change.